When the viewer shows a picture, its information line gives the stored name, the dimensions and the byte size. It never says whether the container was a sealed one. Users cannot tell a sealed picture from a classic one. The line should end with ", sealed" when the container is sealed.

Today ViewerPage::ShowPictureInfo takes the stored name and the plain-copy size. It formats the path, width, height and size into the information line. The size is the shown picture's FileSize, or the plain-copy size when nothing could be shown. Nothing reaches this method about the container's format. ViewerFlow::View already has the view result in hand, and that result probably carries a sealed flag. So I add a third parameter to the ViewerWindow interface method. View passes result.sealed, and I update the interface comment to match.

For the formatting, I append ", sealed" after the argument-filled text. I keep it out of the translated format string so the existing string does not change. Classic pictures get exactly the line they get today. The override in ViewerPage's header and the FakeDesktop test fake both need the new signature. The fake should build its info text the same way. A flow test should view a sealed picture and expect "beach.jpg 5000, sealed". The existing classic test still expects the plain "beach.jpg 5000".